The default colours for grid cells (silver for fixed cells, white for others, black text) live only inside the Qt table model. Any other code that needs to know what colour a non-selected cell is shown in has to copy that logic. The grid itself should be able to answer that question, so every view and any test gets the same colours.

Right now the model's data() for the background role checks the selection first. Then it returns the cell's own Color if one is set, and otherwise falls back to kFixedColor or kDataColor from an anonymous namespace. The foreground role does the same with FontColor and Qt::black. The rule "a cell's own colour, else the grid default for its kind" is grid logic, not Qt logic. Yet it can't be reached without a QModelIndex. I'll move it onto TDisplayGrid as BackgroundOf and FontColorOf. The defaults become constexpr TColor values, and IsFixed takes over the col/row comparison against fixed_cols_ and fixed_rows_. The model then only converts the result with ToQColor.

I'll keep the selection check in the model, before BackgroundOf, because these helpers describe the unselected look. The model's local fixed flag probably matches IsFixed, but I still need to check that. Tests should pin down three cases. A fixed cell and a data cell with no colour should give silver and white. An explicit Color or FontColor should win over the default. FontColorOf should return black by default.